Opening a table file accepts JSON that another program could read differently. When an object repeats a key, the loader quietly keeps one of the values, while another reader may keep the other one. So a hand-edited or tampered file can mean two things at once. Keys at the top level that are neither the field list nor the rows are also ignored without a word. Such files should be rejected as invalid table files, with a message saying why, in the same way other malformed content is refused. This applies at every level: top level, field entries and rows.

Today memTableFromJson parses the bytes with QJsonDocument, reports a parse error if there is one, then reads kFields and kRows from the root object. QJsonObject holds each key once, so a repeated key has already collapsed to a single entry by the time I see the object. The comment I'm adding records the behaviour that makes this matter: the parser keeps the last value. Nothing is left in the parsed tree to compare against. Any other top-level key is simply never looked at.

To catch repeats I compare two counts. One counts the keys as written in the raw text. The other counts the keys after parsing, summed recursively over objects and arrays. If they differ, some object had a key twice, and I throw invalidFile with "an object in it has a key twice". This runs only after the parse has succeeded, and that is what lets the text scan stay simple. Every quoted string is well formed, so I can walk to the closing quote and skip the character after each backslash without bounds checks inside the string. In valid JSON, a string followed by optional whitespace (space, tab, CR, LF) and then a colon is always a key. Counting avoids decoding key text myself. A repeat written with an escape, such as \u0063ompany against company, still shows up, because the parser decodes both to the same key and the parsed count drops by one. I pass the root as an object or an array to match what the document holds, since a root array is only rejected later.

Separately, after the field list is read, I walk the root and reject any key other than kFields and kRows with "it holds the unknown key \"…\"". Tests should cover an extra top-level key, a repeated top-level key, a repeat inside a row, the escaped-spelling repeat, and a repeat inside a field entry. Each should produce the exact message.